The test suites and discovery code fail our style and lint rules, which makes the lint run noisy and lets real findings get lost. Single-statement ifs and loops are written without braces. Some local references spell out long platform type names even though the same type already appears in the initializer. The real-process test includes the C signal header and declares environ by hand. The aim is for these files to pass the checks with no change in behaviour. The tests still signal only the children they spawn, and they should assert the same things as before.

The real-process test starts its own children with posix_spawn, records their pids, and signals only those pids or pids that cannot exist. The style problems are in a few small spots. Spawn returns -1 from an unbraced if. The listing filter pushes matching entries from an unbraced if. The resume loop calls EXPECT_TRUE(WIFCONTINUED(...)) as the unbraced body of a for. KernelTableHasParentIds binds a platform::Sysctl& with the type written out, and RefusesIdsThatNameGroups does the same for platform::PosixProcess&. In both, platform::Get<T>() already names the type, so I can write auto& without losing any information. It must stay a reference, because the test works on the registered platform object, not on a copy.

For the includes, I am replacing <signal.h> with <csignal>, the C++ header that a modernize lint expects. I am also dropping the extern char** environ declaration. Spawn still passes environ to posix_spawn, so it has to come from a header. It probably comes in through <unistd.h> or <spawn.h> on this platform. I need to confirm that it still compiles and does not fall back on an implicit declaration. If the build fails without the extern, I will keep it and add a lint suppression instead of dropping it.

The other files need the same brace and auto treatment. There are the parameterized every-operation test, the pid-text and JSON tests, the discovery tests, and the discovery source. That source has early returns and continues in KernelName, getProcessPath, getAllProcesses, getWindowOwnerPids and getProcessEntries, plus an NSWorkspace& local that becomes auto&. One spot in the operation test reads p.get()->localizedName. That becomes p->localizedName, which has the same meaning for a smart pointer and satisfies the redundant-get check. I am not turning the loops into algorithms such as std::copy_if or std::transform. Bracing keeps the change mechanical and easy to review, where rewriting them would mean rechecking every loop.

There is nothing new for a test to cover, because behaviour must not change. The existing tests are the check. The children still get stopped, continued and killed by their recorded pids. The listing still leaves the host out. 0, -1 and -getpgrp() are still refused with -1. The discovery order and names stay the same. I will build, run the full suite and the lint target, and make sure no test changes what it expects.